The response curves promise that every plotted value shows, at six significant digits, exactly as the direct sum would. To keep that promise the curve code checks each transform value's uncertainty interval and recomputes uncertain points by the direct sum. That adds work and complexity for a guarantee no plot needs. The curves should plot the transform's values as they are. The tests should then hold those values to the direct sum within the transform's own rounding, not to an identical six-digit rendering. Otherwise they would fail whenever a value sits on a rounding boundary.

Today the curve code computes the response by the transform on the grid f_i = f0 + a*i/L. Shows_Alike then asks whether every amplitude within a bound of the transform's A would print the same at six significant digits. For decibel views it widens the interval by Decibel_Ulps to allow for the logarithm's own error. Points that fail go to Direct_Values, which overwrites them with KALTAP_Amplitude_Response_Many results. The tests mirror that contract. Their Shown helper formats a value with "%.6g" and parses it back, and RecordGridAndValuesOfTheDesign and the rounding test compare with EXPECT_EQ on those rounded values.

I am dropping that machinery, so the plotted values become the transform's values. A value that lies next to a six-digit boundary can now print differently from the direct sum even though the two differ only by rounding error. The EXPECT_EQ(Shown(...), Shown(...)) checks would then fail at random points for no real reason. Keeping Shown and loosening it to fewer digits has the same boundary problem. The honest statement is numeric closeness. So I replace Shown with a single constant, Value_Tolerance at 1e-9, and use EXPECT_NEAR against Decibels(A) or A. The direct sum Response stays the reference. With Shown gone, the <cstdio> and <cstdlib> includes have no remaining use and go too.

Some edge cases need care. The tolerance is absolute and applies to both linear and decibel views. In decibels an amplitude error is magnified as the amplitude shrinks, but values are floored 40 dB below the deepest band. The test still asserts the floor sits below -100 dB, and that probably keeps the magnification bounded well inside 1e-9. If a deep-stopband point ever fails, that assumption is the thing to look at first. The sampled indices stay the same: the first point, pts.size()/7, pts.size()/3, the midpoint and the last. So the ends of the grid are still covered.

The tests should pin down the following. The grid points still match c.lower + i*step to 1e-15. Each sampled value agrees with the direct sum within Value_Tolerance for both scales. Every value in a decibel view respects the floor, and every value in a linear view stays at or above -2.0. For the rounded curve, the three sampled points agree with Decibels(Response(..., Rounded_Weights)) within the same tolerance. The existing checks stay unchanged: a nonzero largest difference between the rounded and designed curves, and passband agreement to 1e-3 at f = 0.275.